The download application installs whatever agent archive the server sends, as long as the response has a success status. Nothing checks that the vendor produced it. In builds that carry vendor keys, an archive should go no further (not cached, not unpacked, not started) until its published signature has been checked against those keys and the expected file name. It should also be refused if it was signed earlier than the agent already installed. This must hold on both roads: into the shared cache, and the fallback where the archive is left for the caller. A refused archive should be deleted and the failure logged.

Today `downloadFromURL` starts an `HttpDownload` into `installAgentLocation_`, and `didReceiveResponse` accepts any 2xx through `carriesArchive`. `decideOnCache` then picks between `Receiving` (the cache lock is held) and `ReceivingAside` (the cache is not usable). When the transfer finishes, `didEnd` calls `downloadDidFinish`. On the aside road that stops the loop with `ArchiveLeft`. Otherwise it moves to `Installing`, and `installIntoCache` locks the cache and unpacks into it. At no point does anything establish where the bytes came from.

The check has to sit between "body complete" and "anything uses the body", so I am adding a `Verifying` step there. `didEnd`, and the late path in `decideOnCache` for a transfer that finished while we waited on the lock, will both call a new `archiveArrived`. With no keys built in, that goes straight to `downloadDidFinish`, as before. With keys, it fetches the signature from `signatureAddressOf(downloadFrom)` into a `.minisig` beside the archive. The completion lands in `signatureArrived`. I don't want to read a large archive back from disk, so I hash it while it streams: the request's `onBody` hook feeds a `Blake2b512` that is reset at each start. `verifyAgentSignature` then takes that digest, the built-in keys, and `signedNameOf(downloadFrom)`. For the rollback rule I compare the signed timestamp with `cache_.installedTimestamp()` and reject only when it is strictly earlier. An equal timestamp passes, and so does having no installed signature at all.

The awkward part is `ReceivingAside`. That choice was made when the response arrived, and the aside road ended inside `downloadDidFinish` without any check. Adding the check in two places would invite them to drift apart, so I am removing that state instead. `decideOnCache` always sets `Receiving`; a held lock now only decides whether the cache already holds the tagged agent. The cache-or-aside choice moves to `installIntoCache`, after verification. If `isPrivate()` is false, the lock counts as `Unavailable`. Both that and an `Unavailable` result from `lock()` lead to `ArchiveLeft`, and the loop stops. Both roads then pass through the same gate. Progress display follows, since it now only cares about `Receiving`.

Failures need a single path. `didFailWithError` currently logs `error.url`, and a signature failure has no `TransferResult`. So I am adding a `fail(reason)` that logs against `downloadFrom` and shows the usual failure. On a bad or missing signature I delete the archive first, so nothing later can unpack it. The fetch callback passes either the signature text or a reason, and `fail` receives whichever applies. `windowWillClose` must also reset `signatureFetch_`, so a late callback cannot act on a closed window. `signatureArrived` resets it as its first step too.

Other files move with this. The header gets the new state, members, hash and stored `signature_`. `AgentCache::install` takes the signature and writes it atomically beside the agent, which is what `installedTimestamp` reads back later. `carriesArchive` becomes `takesBody`, probably because the signature fetch shares the same status rule. On the sourcing side, shipped archives need the same check before unpacking, and the `ArchiveLeft` hand-off relies on the download application having verified. `isPrivate` needs adjusting so that a missing agent directory doesn't make the cache unusable.

Tests should pin these cases down:
- A valid signature installs the agent and stores the signature text.
- A wrong signature, a wrong signed name or a failed fetch deletes the archive and fails without installing.
- A signature older than the installed one is refused, while an equal timestamp passes.
- The non-private cache road still verifies before `ArchiveLeft`.
- A body that finishes during `AwaitingCache` still gets verified.
- Closing the window during `Verifying` ends cleanly.
- A build without keys behaves exactly as before and writes no signature file.